The error box that reports a failed command cuts every message to 255 characters. Messages that name a long path lose their reason, which comes at the end, so users cannot see why the command failed. The box should show up to 511 characters, while the transfer thread keeps storing up to 255 characters of a failure's text, as it does today.

GetExceptionText fetches the message into a stack array sized by a file-local constant of 256 units, terminator included. Every caller therefore gets at most 255 characters. Both ReportException and CProgressThread::InitInstance share that one limit, but they need different ones. Simply raising the constant would also change what the transfer stores, so I would rather have each caller pass its own buffer size. ReportException gets an error-box size that keeps 511 characters. The declaration of that size, and the header declaration of GetExceptionText, still need updating. CProgressThread gets its own constant of 256, so the transfer's 255-character limit stays stated where it applies.

Since the size is now a runtime value, I fill a std::vector of char16_t with zeros rather than using a fixed array. I allocate at least one element. With a size of 0, QString::fromUtf16 then still reads a terminator, as long as GetErrorMessage writes nothing into the buffer. The bad_alloc handler in the thread does not cover the allocation that now happens, because that allocation runs inside the CException handler. The tests should pin down three things. First, a 397-character path message appears whole in the box. Second, a 2000-character message is cut to 511 characters. Third, an upload failure with a 400-character port name still yields exactly 255 characters, ending inside the port's name.